The file upload routes change the community document on their own. Creating an upload, recording a chunk, completing or cancelling it, purging stale uploads and setting file limits each call a dedicated store writer instead of going through the shared commit path that other changes use. Upload state can therefore drift from how every other change is applied and recorded. Downloading a chunk also reads the whole chunk into memory before replying. Upload changes should go through that shared path as ordinary commands, and chunk downloads should be sent in pieces as the client reads them.

Right now each upload route calls a purpose-built store function: `insert_file_record`, `remove_file_record`, `set_file_limits`, `set_file_complete` and `set_file_progress`. Each one opens `persist_document` with its own lambda that edits `files` or `fileLimits` in a copy of the document. That puts a second way of changing the document beside the command path, and the second way owns its own rules, such as failing with "File unavailable" when a record is missing. Any change to how commands are applied, recorded or announced would have to be repeated here by hand. I want uploads to be ordinary commands so there is only one path.

My plan is a small `save` helper in the routes. It wraps `commit(req.state, CommitRequest{req.member, command})` and turns the committed result into a plain `Status`, so each call site keeps its current early-return shape. The routes then build `create_upload_command`, `record_chunk_command`, `complete_upload_command`, `remove_upload_command` and `set_file_limits_command` and pass them to it. The request already holds the lock for its whole length, so calling commit from inside the route should be fine. I still need to check that commit does not try to take that lock again.

Some details move into the routes. The creation time now comes from `req.now` and no longer from the store clock, which keeps it tied to the request. The chunk route works out the new written total itself with `saturating_add(record.written, req.body.size())` before it builds the command. The existing comment about copying the record before the save still holds, because the commit replaces the document that `up.record` points into. The old store writers go away. Their tests still want to call them by name, so the test file needs thin versions that run the same commands through `apply_command`. While I'm here, the unsigned-integer helper changes from `json_unsigned` to `non_negative_integer`, and `is_member` goes because nothing uses it any more.

For downloads I'll stop calling `read_whole_file` and hand the response a `FileBody` opened on the chunk path, so the body is sent as the client reads it. If the open fails, its error is returned instead of `os_failure(err)`. The reply headers stay the same.

Edge cases. Cancel keeps removing the record before deleting chunk files, so a crash leaves orphaned files that start-up cleans up, never a record whose files are gone. Purge now makes one commit per stale record. If one of them fails partway, the earlier removals stay in place, which matches the old per-record saves. I need to confirm that the remove and complete commands still reject a missing record the way `record_in` did, because cancel and complete rely on that. The limits route still rejects a storage budget below existing use, and it still sends `MAX_JSON_INTEGER` bounds through the renamed helper.

Tests should pin down several things. Creating an upload produces a record with the same fields as before and the request time as `created`. Recording a chunk advances `next` and `written`, and `written` saturates instead of overflowing. Completing and cancelling a missing id still fail. Setting limits writes `fileLimits`. A downloaded chunk arrives byte-for-byte with the expected headers, and a missing chunk file gives an error reply instead of an empty body.